Rendering a template against a context that holds many more keys than the template reads, such as tens of thousands of extra caller fields, costs more than it should. In a large object, every key lookup compares key text against each entry its hash probe passes. Each new key is hashed twice. The index is also sized well beyond what it needs. Lookups and inserts in large objects should get cheaper, in both time and memory. Insertion order, first-key-wins on duplicates, equality and behaviour after erasure must stay exactly as they are.

Today `OrderedMap` keeps its entries in insertion order and, once it grows past `SMALL_SIZE`, adds an open-addressed table of `std::size_t` slots holding position + 1. `find_position` walks the probe run from `hash(key) & mask`. For every occupied slot it reads the entry and compares the key text. With many keys, most of those comparisons are against other keys and probably miss the cache. `insert` and `emplace_impl` first hash the key to look it up, then `append` calls `place`, which hashes the same key again. `rebuild_index` picks a capacity of at least four times the entry count, so the table is a quarter full after a rebuild, even though `append` already tolerates half full.

The fix I want is to make a slot carry more than the position. I'll make `Slot` a `std::uint64_t`: position + 1 in the low 32 bits and the high half of the key's hash in the rest. A probe then compares that tag first and touches the entry only when the tags agree, so most probes of other keys never read the entry. An empty slot stays 0. An occupied one is never 0, because position + 1 is at least 1 even when the tag is zero. I considered storing the full hash in a parallel array. That doubles the memory and adds a second load per probe, and the tag already sits in the word being read.

To stop the double hashing, lookup will return the hash alongside the position, and `append` and `place` will take it as a parameter. When the map isn't indexed yet, the linear search computes no hash and reports 0. That is harmless: an unindexed `append` ignores it, and once the map crosses `SMALL_SIZE` it calls `rebuild_index`, which hashes every key itself. When an `append` triggers a rebuild, the passed hash is likewise unused.

For sizing, I'll have `rebuild_index` aim for at least twice the entry count instead of four times. That still keeps the table at most half full after a rebuild. The trigger in `append` stays at `entries_.size() * 2 > slots_.size()`, so whenever it fires the new capacity is at least double the old one, and growth stays amortised. Halving the slot count offsets the cost of wider slots on 32-bit platforms, and on 64-bit the slots are no wider than before. I'll also add a note that an erasure rebuilds the table, since later entries shift position.

There are a few edge cases. The position half can hold only 32 bits, so I'll cap the indexed size a little below that and drop the table above it, falling back to the linear search. No object gets near that size, but it keeps the encoding sound. Where `std::hash` yields only 32 bits, the tag is always zero. Lookups then compare text on every probe as they do now, which is slower but still correct. `place` must keep skipping a later entry whose key matches an earlier one, which happens only in maps built from a range, so the first occurrence still wins. It should check the tag before comparing text, the same way lookups do.

Tests should cover maps from a handful of keys to well past `SMALL_SIZE`, through several rebuilds. They should check that every key is found at its insertion position and that absent keys report absent. A range built with duplicate keys should still resolve to the first occurrence, and erasure followed by lookup should give the right positions. Equality and iteration order must be unchanged. The new many-keys render benchmark at 20,000 and 80,000 extra keys is where I'll check the speed.